The main window currently lacks the "Exit" button that its stored form description includes. The form reads its menus and popup items, but the button entry is not loaded. Users therefore have no visible way to close the program from the window. The button's caption, placement, anchors, tab order and glyph also go missing. The form should load the button from its stored entry, in its stored place and with its stored appearance, including the small red-cross glyph. Clicking it should close the main window and so end the program.

Today the form loads "zfm", the popup menu and its items, and the existing test pins that component order. The stored description also holds an XP-style button placed before PopupMenu1, but nothing reads it, so there is no field for it and no click handler. Now that an LvXP button class exists, the form header can declare the button as LvXPButton1 and add a LvXPButton1Click handler. The handler closes the main window, and closing the main window ends the program. Once the entry is read, the component list gains "LvXPButton1" between "zfm" and "PopupMenu1". I need to update the order expectation in the menu test to match.

I want the button to come from its stored entry rather than from code in the form constructor. That keeps the stored description as the single source of bounds, anchors, caption, tab order and glyph, and it matches how the other components already arrive. The glyph matters most here. It has to be decoded into a real 16×16 bitmap, not just accepted and dropped. A pixel check tells me the picture data really went through: red at the centre and white in a corner of a red cross on white. Anchors to the right and bottom matter once the window is resized. I'll only assert the stored values, not resize behaviour, in this test.

The new test should check these things:
- the bounds (164, 264, 85, 21), the akRight|akBottom anchors, the caption "Exit", TabOrder 3 and TabStop;
- the glyph is non-null, 16×16, with those two sample pixels;
- the colour is clSilver, which I expect is the default rather than a stored value;
- calling Click and then processing messages leaves the application terminated.

That last check processes messages before it looks at the terminated flag, but it calls Click directly and would pass just the same if closing set the flag at once. I'll put the test in its own anonymous namespace block after the existing keyboard test.